The main menu only comes in English and German, and the German version is a separate layout whose Quit text is swapped in by hand. Other canvases carry no translated words at all. We need every worded interface picture, the menu included, to read correctly in each supported language, French as well, without hand-made variants per language.

Right now ContentMainMenuLayout takes a bool german and builds two layouts through MainMenu(stem, quit). The two differ only in the stem and the word passed in for Quit, so the language lives in the layout itself. That cannot extend to French, and it leaves the city canvases and other panels in English only. I'd rather keep one layout per canvas with English keys such as "Quit" and "Back", and resolve the words per language when a picture is painted, with the background taking a language index. So ContentMainMenuLayout loses its argument, and MainMenu hard-codes "mainmenu" as the stem and "Quit" as the label.

The German menu's stem "mainmenuger" is still needed, because that canvas and its German picture must keep existing. I'll expose it as a constant in this header rather than rebuild a whole layout for it. Once words change length, labels can overlap or cross button edges, so the city labels probably need centring. The tests should walk English, German and French for the menu, check that every label reads under the lit buttons, and refuse unknown words, overlaps and labels that run off the picture.